This file doesn't match the project's formatter output. The nlohmann/json include sits in its own block after the standard library headers, and the continuation backslashes in the SIMHOST_ITEM_VIEW macro are misaligned. Running the formatter produces a diff, which adds noise to unrelated changes and fails style checks.

Today the nlohmann/json header is set apart in its own group, after the standard headers and a blank line. The formatter's include sorting wants angle-bracket includes in one alphabetized block, so it puts nlohmann/json.hpp between memory and optional. The project headers under "host/" stay in their own block after that. In the SIMHOST_ITEM_VIEW macro, the padding before the first line's backslash is two columns wider than the formatter's alignment. That makes the backslashes line up unevenly with the line that ends at SetReferenceImpl.

I'll apply exactly what the formatter produces rather than arguing for a separate third-party group. Changing the include categories in the formatter config would touch every file, and this task is only about this file. Nothing functional changes: the macro body and the set of includes stay the same. The check that matters is that the formatter reports no diff for this file afterwards and that it still compiles.